Composing a batch script for a large queue of drawings is slow. Each drawing is checked on its own against the disk to see whether it is usable and whether it is read-only. The answers must stay exactly as they are today, but the checks should cost far less for big queues, most of which are plain files in a few folders.

Right now the drawingState callback in composeBatchScript runs FileAccessStatus on every drawing. It then runs isReadOnlyFile, or IsReadonly when the drawing is not available. That is several separate looks at the disk per drawing, with nothing shared between them. Queue verification asks the same three questions, so I want one cache object that both callers use. For a plain readable file it gives a quick answer: on POSIX, one fstatat against a folder handle that stays open; on Windows, one listing per folder plus an exclusive-open probe. Anything else falls back to drawingAccessOf, which asks the old general way. The callback is a copyable std::function, so I hold the cache in a shared_ptr captured by value, which lets one cache live across all calls.

The risky cases are missing files, folders, links and dangling links, unreadable files, files owned by another user, hidden files and an empty path. In every one of these the quick path must either give the general answer or step aside. A readOnly result for a missing file now comes from IsReadonly through drawingAccessOf, which matches the old behaviour for unavailable drawings. A data-driven test should compare the cache with drawingAccessOf for each of these kinds, and ask twice so that a cached folder gives the same answer again.